When a colour clear is followed by an opaque two-triangle rectangle that covers only part of the cleared area, the software device keeps the whole clear and paints every pixel twice. The clear should be skipped only under the rectangle and still appear everywhere around it. Rendering must stay exactly as before, and the saving should also apply to partial backdrops.

Today DropCoveredClear removes the target bit of a queued clear only when the next triangle draw overwrites without depth test, alpha test or blend, its clip contains the clear's clip, and TrianglePairCoversArea says the pair covers the whole clear area. Any smaller rectangle leaves the full clear in place. I want the pair to report its own pixel rectangle through TrianglePairRectangle. I intersect that with the draw's viewport and the clear's area. The colour part of the clear is then replaced by at most four strips: full-width strips above and below the rectangle, plus left and right pieces on the rows between. I choose strips over a per-pixel mask because the clear path already works on rectangles.

There are edge cases. If the intersection is empty, the clear stays untouched. The original command keeps its other flags, such as depth, and is popped only when no flags are left. The strips carry only SOFT_CLEAR_TARGET. Because the back command may be popped, I copy it first. The pixel test needs to show that clear colour survives beside a quad that does not reach the frame's edges: a quad inset on all sides, one starting two columns in, and one starting two rows down.